Today the batch picker's "删除" followed by "保存" can delete a price batch even though a stock-out bill line still draws on it, or a stock-in or stock-out line made it. That leaves bills and reversals pointing at a batch that no longer exists. The save should instead refuse such a deletion inside its own transaction, keep nothing, and name the material, the batch and the bill that uses it. Batches no line names should still be deleted.

The header says mastersunused covers the master tables (mtrlist, breedlist, suplist and the rest), and it says every other table has nothing to check. Price batches in mrplist fall into that last group, so applymasterdelta deletes them unchecked. A batch matters to the books in two ways. Stock-out lines draw on it through rpid: an open bill's audit will draw on it, and a posted bill gives back to it on reversal or return. A batch can also be made by a stock-in line or a stock-out line, through iid or eid, and their reversal takes back from it. I'm adding batchesunused next to freebillbatches and holdbatches because its queries belong with the batch-holding logic, not with the generic master checks. applymasterdelta will call it for mrplist in the same transaction. The header comments on mastersunused and applymasterdelta need to say this.

The batches have to be locked where they still exist, so a bill saved on another workstation waits and then finds the batch gone. Its save must then refuse too. When a batch is named by both a posted and an open bill, the open one should be reported first. Duplicate keys collapse, and an empty list passes. A failing read raises rather than returning False. Tests should pin down the exact message for each kind of use: an open draw, a posted draw, mixed bills, made by a stock-in line, made by a stock-out line, and an open return. They should also check that nothing is kept on refusal, that an unnamed batch does get deleted, and that a later bill on a deleted batch is refused.